The "unknown tool" sentinel error is a namespace-scope global whose construction depends on initialization order across files. Code running during static initialization, or matching the error from another file, can see it before it exists. It should be reliably available from anywhere, with the same message and matching behaviour.

Today `errUnknownTool` is a namespace-scope `const base::Error` built by calling `base::Error::New("unknown tool")`. That is probably dynamic initialization, so its order relative to globals in other files is unspecified. A static initializer elsewhere that registers tools, or that checks an error with `base::Is`, could see an empty object. I could try making it `constexpr` or `constinit`, but `Error::New` probably cannot be evaluated at compile time, so that path needs a look at `base::Error` first. A function that returns a reference to a function-local static is simpler: the object is built on first use, that build is thread-safe, and every call returns the same object.

That sameness matters because `base::Is` probably matches on the wrapped error's identity or contents. Returning a copy could break matching, so the accessor returns a const reference. In `Registry::CallContext` I use the accessor for both the message text and the wrapped error. The header declaration and its comment, the `CallContext` doc comment, and the registry test all need updating too. The no-such-host sentinel is getting the same treatment in its own files. The test should check that calling "T" still gives the message "unknown tool: T" and that `base::Is` against the accessor still returns true.